When the program is installed, it should not write into its own program folder. Today the start-up run writes dummy.koro beside dummy.kori, and the batch window starts browsing in the program folder. Results should go to the user's data folder, and browsing should start in the user's documents. A project named on the command line should open just as it would after the Open dialog.

In MainWindow, openBatchWindow builds the BatchState from the start-up batch and the program folder only. That makes the batch window's last folder the program folder, and Save Result writes next to the batch input, which is dummy.kori in the program folder. An installed program usually cannot, or should not, write there. The context now carries an outputFolder and a workingFolder that are settled at start, so I pass both into startupBatchState. When outputFolder is set, the batch state records dummy.koro inside it. The last folder falls back to the program folder only when no working folder was given. A built, non-installed program leaves outputFolder empty and workingFolder at the program folder, and behaves as before.

For the command line I add openProjectPath. It makes the path absolute and goes through openChosenFile, the same route the Open dialog takes, so the file name and the recent list match it. I skip the save-changes prompt because nothing has been edited at start-up. A test should check that dummy.koro appears in the data folder and not in the program folder, that the opened name carries no "/../", and that RecentFile1 is updated.